The fleet overview now reads its per-day counts from a summary table that the server schema creates. A PostgreSQL database that was set up before that table existed would get an empty table, so its overview would show nothing for events already stored. Such databases should have the summary filled once, from the events they hold, when the schema is ensured.

ensureServerSchema opens a transaction, takes the schema advisory lock, and runs every statement from schema::serverSchemaStatements. Those statements now include CREATE TABLE IF NOT EXISTS for the overview's summary table and its DownLoad/Day index. Because of IF NOT EXISTS, an existing database gains the table but no rows, and nothing back-fills it. I need to know whether the table was there before the create statements run. So while holding the lock I count information_schema.tables rows for current_schema() whose name equals lower(kSummaryTable). The lower() is there because PostgreSQL folds unquoted identifiers to lower case. If the count is zero, I run overview::fillStatement(Engine::PostgreSQL) after the creates, inside the same transaction.

I prefer this to "fill when the table is empty": a database whose events were all cleared legitimately has an empty summary, and refilling it every time would be wasted work. Doing it under the lock and in the transaction means two clients racing can't both fill, and a failed fill rolls back the table too, so the next start tries again. A test should cover three cases. A database with events but no summary table gets filled rows. A second run leaves the rows unchanged. A fresh database gets an empty summary.